Today a Dockerfile's built image references only the base named on its first FROM line. In a multi-stage Dockerfile, the images that later stages build on never show up, so the infrastructure graph misses real dependencies. Every external base image of every stage should be referenced, each once, in name order. A stage that builds on an earlier stage should add no base. The built image should still be kept apart from a base of the same name.

Right now `dockerfile_base` walks the lines until it finds the first FROM and returns `from_line_base` of it. That value can be none when only options like --platform follow FROM, and the search still stops there. `extract_dockerfile_infra` then compares that one short name with the own name and pushes a single reference. So "FROM alpine AS build\nFROM debian" loses debian. "FROM --platform=x\nFROM node:20" yields no base at all. I'll replace the single base with a sorted, deduplicated list of short names built from a helper that yields every stage's base image and skips stage aliases. I'll strip a digest (@sha256:...) before taking the short name and drop empty names such as "registry.io/". Parsing FROM lines belongs in that shared helper, so `from_line_base` leaves this header. Its other users probably need a look.

The own-name clash check becomes a binary search over the sorted list. Each base that differs from the own name gets its own reference. Tests must change: the alpine/debian case now expects debian too, the options-only first line now yields node, and the reference check expects a pair from the own node to each base. "FROM golang AS build\nFROM build" must yield only golang. The header comment needs updating to describe the new rule.